When two seats add a driver or an account at the same moment, the new-record form can end up saving under a different code from the one it showed. The user is never told, so they write down or quote the wrong code. When this happens, the form should say which code the record actually got.

The add forms for drivers and accounts ask `nextCode()` at construction, show that code, and later hand the result of `add()` to `RecordForm::stored`. `stored` records the code the store returned, probably in `m_savedCode`. Nothing compares that code with the one shown. The shown code is only a guess, and the store picks the real one at insert time, so a concurrent insert from another seat silently shifts the code. I'll add a `storedNew` to the base class. It runs `stored`, and if the saved code differs from the shown one it posts a notice through `m_prompter`. The message text lives in a static `otherCodeMessage` that takes the shown code, the given code and a kind word ("راننده", "طرف حساب"), so both forms share one wording and tests can build the expected string.

Each add form now has to keep its shown code in `m_shownCode`. For the fallback case, where `nextCode()` fails, I use 1. `store` then calls `storedNew` instead of `stored`. If `stored` fails, it returns false without a notice. If the codes match, it says nothing. The tests should open the form, showing 0001, and have another handle add a record first. The save should then land on code 2, and the last prompt should equal `otherCodeMessage(1, 2, kind)`. The account test should also check the literal text.